The sky's look depends on whatever the previous view left in the texture stage. Its untextured quads (laterals, ground colour) can come out tinted or textured by a stale binding from another view instead of showing their own vertex colours. Clouds also ignore their per-vertex alpha, because only the texture's alpha is used. Untextured sky geometry should always show its vertex colours, and a cloud's transparency should be its texture alpha combined with its vertex alpha. The sky needs to render the same no matter what was drawn before it.

DrawSky turns fog off with SetRS and then draws straight away. It never sets stage 0 or unbinds a texture, so the colour operation, its arguments and the bound texture are whatever the last view left. Since the sky quads that carry only vertex colours rely on texture-times-diffuse with nothing bound, any leftover binding or colour op corrupts them. In DrawClouds, quads go through SkyTextureQuadRoutine, but the alpha stage is never set up. Judging by what I restore afterwards, the usual alpha state is probably SelectArg1 on the texture, which drops the vertex alpha that should fade the clouds.

I'll add a small helper in the anonymous namespace, DefaultStage. It unbinds stage 0's texture and sets ColorOp to Modulate with Texture and Diffuse as the two arguments, which is the device's starting state. DrawSky calls it right after disabling fog and before the early return, so the state is clean even when no sky is drawn. The alternative is to save and restore the full stage state around every draw, but there is no getter helper here, and forcing a known baseline is simpler. For the clouds, I set AlphaOp to Modulate with AlphaArg1 as Texture and AlphaArg2 as Diffuse, and only around the face loop. When the loop ends I set AlphaOp back to SelectArg1 and AlphaArg2 to Current. I'm assuming that is the default other code expects, so I still need to check that nothing relies on a different alpha state. AlphaArg1 stays on Texture, which should match that assumed default.

There are edge cases. DrawClouds can skip faces that have fewer than three vertices, but the restore still runs after the loop. If DrawClouds ever gains an early return between the set and the restore, the alpha state would leak. A test should render the sky after a view that left a texture bound and a non-modulate colour op, and confirm the laterals show their vertex colours. It should also confirm that cloud vertices with partial alpha come out proportionally transparent, and that alpha state after DrawClouds matches SelectArg1 and Current.